The call to DialogBoxParamW in CDialog::DoModal is wrapped differently from how the rest of the code would wrap it. The arguments should be repacked to match the surrounding formatting. Nothing about how modal dialogs are created, looked up or closed should change, so the cleanup stays reviewable on its own.

DoModal calls DialogBoxParamW with the instance from AfxGetInstanceHandle, the template from MAKEINTRESOURCEW(templateId_), a null owner, DialogProc, and `this` cast to LPARAM. It then clears m_hWnd and returns the result. The call is spread over three lines, with the null owner and DialogProc sharing the second line and the LPARAM cast alone on the third, more breaks than a wider column limit needs. I am filling the first line up through the null owner and putting DialogProc and the cast on the continuation line, aligned under the opening parenthesis. The comment about resource lookup following the UI language stays as it is.

This is purely a formatting change. The arguments keep their order and values, and the m_hWnd reset and the return stay the same. Similar tidying, such as a stray blank line in CWnd and a header comment wording in CFileDialog, goes along with it. No test needs to change; the existing build and dialog behaviour should simply stay the same.